The picture written with --plot is poor when the support is wide, as with a likelihood ratio or chi-square over large counts. It spans every value the test can take, on a log scale that reaches masses near 1e-300, so the part that holds nearly all the mass gets only a sliver of the width. I want it to show where the mass actually lies and to gather the negligible far ends into marked bars at the edge. It must still read back exactly: all the masses sum to one, the shaded ones sum to the reported p, and the observed value stays marked.

At present the frame's horizontal domain comes from the whole bar set, from set.lo to set.hi, or from the first and last bins. A support with a long, almost empty tail therefore pushes the real distribution into a corner. The collector adds to this. Its pool width is probably decided by whatever arrived first, so when an enumeration hands over a far tail early, the cells near the bulk come out coarse. The plot-level test that required every mass down to 1e-298 to be drawn on a log axis describes exactly the behaviour I am replacing. It goes, and focus tests take its place along with a collector test that feeds in the tail first.

I plan to keep the Frame mapping and the canvas constants in their own header so the focusing logic can share them. The far ends are not dropped. They are collected into bars that carry a gathered side and their mass. Cutting the tails silently would break the promise that the picture adds up to p, and that promise is the thing worth protecting.

In this file I want an end-to-end check through both programs, Orvane and Kestrin, run with -f json --plot=p.svg. I take p for the named statistic from the JSON and sum data-mass and data-mass-in-p over every bar group in the SVG. The masses must sum to one within 1e-12 absolute. The part in p is checked relative to the reported p within 1e-9, because p comes back through a double. The regex expects the attributes in one order: class first, then an optional data-gathered, then data-mass and data-mass-in-p. The writer has to keep that order, or this test will quietly find fewer bars.

The cases should cover a likelihood ratio, a probability statistic with -p weights, and a wide fourfold chi-square, each gathering only above. They should also include the same fourfold table under -a less with n11, which gathers at both ends, and a small table that is drawn whole with nothing gathered. A focused picture should still have at least 25 bars, and a whole one at least 5. Every picture must keep the observed group with its data-value. Failure messages use the last count as a label, which is good enough to find the failing case.